The comment writer, the notifier and the serve loop's watchdog each hand-roll their own background thread, with a mutex, a wake condition variable, a stopping flag and a join. Each does its own shutdown. There is also no way to ask the comment writer how many submitted comments have not yet started to be stored. Each component should run its background loop in one shared way, and the writer should report that backlog.

Today CommentWriter owns a std::thread, a wake_ condition variable and a stopping_ flag. run() clears busy_, notifies idle_, then waits on wake_ until stopping_ is set or the queue is non-empty. The destructor calls close(), sets stopping_, notifies and joins. The notifier and the watchdog in serve repeat the same pattern, each with its own flags. I want the shared worker type to own the thread, the wake-up and the stop signal. The writer then keeps only idle_ for its drain waiters, and its destructor shrinks to close(), since the worker sees stopping and ends once the queue is empty.

In the reworked run(Worker&), an empty queue clears busy_ and notifies idle_. It returns if self.stopping(), and otherwise unlocks and waits with a 10-second bound. The wake from submit() is what really ends that wait. submit() calls worker_.wake() after pushing. The worker must stay the last member so it starts only after the rest is built. waiting() reports queue_.size() under the mutex. A test should pin that items queued before destruction are still committed, and that waiting() drops to zero once the writer is idle.